The transfer dialogs carry their own private code for centring a window on the primary screen, which duplicates or no longer matches how windows are positioned elsewhere. We want that redundant local logic gone, so window placement is handled in one place.

The file has a local helper, centreonscreen, that takes QGuiApplication::primaryScreen(), reads its geometry, and moves the window so it sits in the middle of that area. It does nothing when there is no primary screen. It is the only reason the file includes QGuiApplication and QScreen. The other helpers here, such as placebutton and painttransfer, only lay out and paint widgets. Keeping a private copy of the centring logic means placement can drift from the rest of the application. Its primary-screen-only rule is also probably not what we want on multi-monitor setups. So I am deleting the helper and its two includes rather than patching it here.

The function is file-local, so I still need to check every call in this file. Each one either goes or moves to the shared placement path, since a leftover call would simply fail to compile. I also need to confirm that nothing else in the file uses QScreen or QGuiApplication once the includes are gone. A test should pin down two things: the file builds cleanly, and the transfer windows still open in a sensible position. They should not be stuck at the origin.